When a client package is built from a folder where a launcher and qor-cli have already run, their own state files get published with the game. These include the client version marker, the qor-cli logs (rotated ones too) and partial package downloads. Packaging should leave them out and say on standard error which files it skipped.

The test builds a client tree and checks that every file lands in the packages exactly once, with its size and digest. Right now it only uses clean game files. A real source folder often already holds `.qor-client-version`, `qor-cli.log`, `qor-cli.log.1` and `.qor-pkg-001.zip.part`. The packager probably treats these like any other file and ships them, so a later install would overwrite a player's version marker and logs. I'm writing those four into the source before running `world.client` with `--package-size 64KiB`. The test then requires that stderr contains the line "not published (a launcher state file): qor-cli.log" followed by a newline.

The existing assertions then iterate the manifest against `source`. That map does not include the extra files, so they must stay out of the manifest. The manifest check probably catches any leak.

The exclusion logic has to match the rotated log and the `.part` pattern, not just exact names. The packaging code still needs a look to add it. I'm only pinning one notice line and keeping the rest of the stderr format free.